The test harness's RunProgram can only start a program with its own name as the sole argument. There is no way to pass command-line arguments, so tests cannot exercise any program behaviour that depends on them. Tests need to be able to state a list of arguments in their run options and have the program receive them after its name. This has to work the same way on POSIX (direct start and the cross-build emulator) and on Windows. Where no arguments are given, programs should start as they do today.

On POSIX today, RunProgram forks and the child calls StartChild, which hands the program name and the /proc/self/fd path to ExecuteProgram. ExecuteProgram builds the argument array on its own stack. With TABLECODES_EMULATOR it is the emulator, "-0", the program's name, and the descriptor path. Without it, it is just the name, passed to fexecve. The arrays are fixed-size, so there is nowhere to put extra arguments. RunOptions has no field to carry them either.

I'm adding a vector of strings to RunOptions for the arguments that follow the name. The child runs after fork and may only make async-signal-safe calls until exec. Because of that, I can't build a variable-length argv there: growing a std::vector allocates. So RunProgram lays out the whole argv before the fork, as a vector of const char* ending in nullptr. StartChild and ExecuteProgram then take a const char* const* and just pass it to execv or fexecve. The parent's strings, name, descriptor_path and options.arguments, all outlive the fork, so the pointers stay valid in the child's copy of memory.

The two start paths differ only in the prefix, so the #ifdef choice moves into RunProgram: either the emulator, "-0", name and descriptor path, or just the name. The user's arguments are appended after that in both cases. Without the emulator, descriptor_path is no longer used. I mark it [[maybe_unused]] rather than putting another #ifdef around its definition. The comment on the emulator branch should note that the emulator opens the program by descriptor name and gives it its usual first argument. The const_cast to char* const* that execv and fexecve want stays inside ExecuteProgram.

The Windows RunProgram builds a command line string, so it needs its own change. Each argument goes in after a space, wrapped in double quotes, with any inner quotation mark escaped by a backslash so the C runtime splits the line back into the same pieces. It does not handle backslashes that come right before a quote, which the runtime's rules also treat specially. That is a limit worth keeping in mind when writing test arguments. The header gains <vector> for the new field.

A test should run a program that prints its argv and check a few things. The name comes first, then the given arguments in order, including an empty string and one with spaces. On Windows, one containing a quote should also come through intact. Under the emulator, the test should check that argv[0] still shows the program's usual name. It should also confirm that an empty argument list gives the same argv as before.